The JSON and MessagePack readers write each value straight into the output tree and keep pointers into nodes that are still open. That only holds while parents never grow during a child's lifetime. We want building that is shared and independent of that pointer invariant, with containers stored whole once they close.

Today the JSON builder uses Place() to hand back a pointer into the tree, and Open() keeps pointers to open containers. The MessagePack reader does the same through Slot frames that hold a BindingProperty*. Both rely on no parent gaining nodes while a child is open. I am moving both readers onto a shared internal::TreeBuilder. It collects pending nodes and, when a container closes, relocates them into the container's storage in one step. ElementArray and MemberMap each get an AdoptRelocated that takes a span of PendingNode.

The header piece is small. I forward-declare internal::TreeBuilder and make it a friend of BindingProperty so it can reach the private relocation machinery. BindingMember needs a constructor that pairs a name with a relocated value, because the MemberMap::AdoptRelocated loop placement-news members from a separate name pointer and value. The existing relocating constructor only copies from another whole member. The new constructor is noexcept like its neighbours.

Tests should pin down several things. Deeply nested arrays and objects must come out identical to before. Repeated names must follow the OverlayCollections rule the MessagePack reader selects. The count limits must still refuse once kMaxCount items are reached.